Backups only cover www/. When the daemon runs with the real stack, each project can have its own database, but neither making a backup nor restoring one touches it. Restoring an old archive brings back the files while the databases stay as they are now, so code and data no longer match. With the stack in use, an archive should also hold a dump of every project's database, and a restore should load those dumps back. The result message should say that databases were included. Without the stack, backups should work exactly as before.

Today `create` looks up tar and runs `-czf` on a partial file with `-C` pointing at the daemon's root and `www` as the only member. It calls `runProcess(tar, arguments, root, kTarLimit)`, so tar runs as whatever user the daemon is. `restore` makes a `.restore-<hex>` folder under the root with `QDir().mkpath`, unpacks there with `--no-same-owner`, checks for a `www` folder, and swaps it into place. Databases never appear anywhere. The store has no access to the projects or to the database layer, so it has no way to reach them.

First the store needs the stack. I'll give it a `useStack` call that takes the project store, the databases object and the owner account, and have `Server::loadState` call it once the lifecycle exists. Every new database step depends on `m_databases` being set, so the non-stack path keeps its archive layout, staging location and messages. I'll also pull the tar invocation into one helper that builds a `RunSpec` with `runAs = m_owner`, the root as working directory and `kTarLimit`. That means `runProcess` takes a `RunSpec` now, and its other callers still need a look. With the stack, tar runs as the owner rather than as a daemon that may be root.

That choice decides where temporary folders go. Tar running as the owner may not be able to write under the root. So the dumps go into `data/.backup-<hex>/databases`, and restore staging becomes `data/.restore-<hex>`. Both are made with `m_store.makeOwnedFolders`, not `mkpath`, so the owner owns them. Without the stack, staging stays `.restore-<hex>`. For create, I dump each project that has a `databaseName` into `<name>.sql` through `openOwnedLog` and `m_databases->dump`, closing the descriptor after each one. Then I add a second `-C <dumps folder> databases` to the tar arguments, so the archive holds `databases/` next to `www/`. I could dump straight into `www/`, but that would mix database files into the site tree and into what restore swaps back in.

Failure paths need care. Each await can outlive the store, so I check `alive` after the dump, after tar, and after loading, and return SHUTTING_DOWN. If a dump fails, I drop the name from `m_inProgress`, remove the dump folder, and return 500 BACKUP_FAILED with the reason. After tar finishes, the dump folder is removed whether tar succeeded or not.

On restore, after the `www` check, I load every `*.sql` in the staging `databases` folder. The archive comes from the owner, so I only accept a file name if `ProjectDatabases::identifierFor` returns it unchanged, meaning it is a name the daemon would have made itself. I open each file with `O_NOFOLLOW` and check with `fstat` that it is a regular file. Anything else fails the restore with a message naming the dump. Whether `load` takes ownership of the descriptor is something I should confirm. Loading happens before www/ is swapped, so an archive with a bad dump stops before the files are replaced. Databases loaded before the failing dump are not rolled back, though.

Tests should check these cases. With the stack, the archive contains `databases/<name>.sql` for each project that has a database, and the dump folder is gone afterwards. A failed dump gives BACKUP_FAILED and leaves nothing behind. On restore, dumps are loaded, names that `identifierFor` would change are skipped, and a symlinked dump is rejected. The new messages should read "www/ and the projects' databases". Without the stack, the old messages and layout should be unchanged.